The cell lookup API names the same kind of operation several ways (find_…, get_…, value_at), which makes callers guess what each one does. Errors also carry only a message string, so code cannot tell failure kinds apart without parsing text. Lookups should have consistent, descriptive names, and errors should have a checkable kind.

Right now `SheetContent::append_row` returns an `Error` built from a message alone when `max_row_` already equals the `std::uint32_t` maximum. Callers can only tell "rows exhausted" from other failures by matching text. I'm giving `Error` a code as well as a message. Here that code is `ErrorCode::RowsExhausted`, and the message text stays as it is. The early return for an empty batch stays as it is too. The letter-reference search will report `ErrorCode::ReferenceInvalid` the same way. It now returns a `Result<CellRef>` in place of a struct with an `incomplete_reference` flag.

For naming, I'm renaming `value_at` to `first_value_at` so it matches the list-search helper of that name. It keeps its behaviour: it reads the value at the coordinate, returns "" when there is no cell there, and never creates one. The map-probe free functions become `stored_cell_at` and `stored_value_at`, and `get_cells_by_range` becomes `cells_in_range`. The Python method names stay the same, but the binding's calls and the Book tests have to follow the new C++ names. Other callers probably need a sweep too.

Tests should pin down the error codes, not just that a call fails. They should also check that an empty cell gives "" while a missing cell gives nullopt.